Keyboard and screen-reader users lose their place in the HTML view. After the "Save As" dialog or the address prompt (used for links and pictures) closes, the keyboard focus does not reliably come back to where it was. Other windows such as the mail composer have no way to put the caret back into the editable document so that typing goes in at once. They also cannot insert a picture with alternative text directly. Focus should return after these dialogs, and both abilities should be available to other windows.

Today ShowSaveAsDialog and AskAddress build a dialog, tidy it with TidyDialog and run it with exec(). They check afterwards whether the dialog still exists. Nothing records which widget had focus before the dialog opened, so when it closes, focus lands wherever Qt puts it. For someone working from the keyboard, that usually means off the document. The project is adding a small helper, TFocusReturn, that the chat window and the customize dialog also attach to themselves. I will do the same here: create one owned by the dialog, just before exec(), in both places. Because it is parented to the dialog, it goes away with the dialog, whether the dialog is deleted normally or ends up gone before the null check.

The composer also needs two public entry points on THtmlView. The first, InsertImage, wraps the existing "insertImage" bridge call that ExecCommand already makes with the address and alternative text. ExecCommand will go through it too, so there is only one path. The second, FocusDocument, gives focus to the engine widget and then asks the page, through a "focusDocument" bridge call, to put the caret back where it was. If no engine widget exists yet, it falls back to focusing the view itself, so the call never does nothing and never dereferences null. The page script probably needs a focusDocument handler, and I still need to check that.

Tests should pin down three things. Focus goes back to the previously focused widget after AskAddress is cancelled or accepted. FocusDocument with no engine focuses the view. InsertImage sends the same bridge call that the image command sent before.